Stamp names in the content picker's cells wrap wherever the cell's width runs out, so words get split mid-way and a following line can start with a space. Names should wrap between words where possible, still falling back to the width limit, and still end in ".." when too long.

Today `stampLabel` takes as many characters per line as fit within `Room`, cuts there, and starts the next line right after. A name like "Tree row with a lake" gets broken mid-word, and a space at the cut lands at the start of the next line. On the last of `PickerStampNameLines` lines, leftover text is trimmed until the line plus ".." fits. I keep that width measurement. When the cut falls inside a word and this is not the last line, I back up to the nearest space after the first character and cut there. If there is no space, the width cut stands. After each line I skip any spaces so the next line starts on a letter. The last line is not pulled back to a space, because it gets the ".." trim anyway.

To test this directly, `stampLabel` has to move from private to public in the header, with a comment describing the rule. The test should check that a short "a b" comes back unchanged, and that "Tree row with a lake" becomes "Tree\nrow\nwith..", which covers whole words, dropped spaces and the ".." ending.